When the pipe writer writes a group on arrival, the printed timing gives only one figure from the read to the ring's write. That hides where the delay comes from. I want the time spent reading after the wait for input shown apart from the rest, and the time spent storing the lines shown as well.

Today Run stamps read_ns_ when the read returns, adds the time until the lines are stored to times_.preparing, and then calls HandOn. When HandOn writes the group at once, it adds ready (from the read to the write) and took into the at_once counters. That tells me the gap after the read but nothing before it, and it does not tell me how much of the gap is StoreLines and how much is handing on. ReadInput already waits in host::WaitForInput. Stamping the moment that wait returns, as waited_ns_, gives me the read time as read_ns_ minus waited_ns_. In Run, I can keep the NowNs() taken after StoreLines as stored_ns_ and reuse it for preparing. That keeps the preparing sum the same and does not add a second clock read.

Times needs at_once_reading and at_once_storing. The class needs the two stamps. PrintTimes has to print the averages per at_once group, with storing shown as a part of the read-to-write figure. The benchmark side will probably compare these with the counts of read calls. A test should check that storing never exceeds ready. When a read ends without a prior wait, waited_ns_ may be stale, so that case needs a look.